Saving a record file over a large existing one stalls. The save waits for the file system to free the old file's blocks when the rename replaces it. The replaced file should be let go of without holding up the save, so large saves stay quick, and the commit result and error reporting should stay as they are.

Today ZXatomicFile only forwards its constructor to tqv::fs::AtomicFile, and commit is the base AtomicFile::Commit. When the rename replaces the target, the old file's data is freed at its last close. For a large file that free happens inside the save, so the caller waits. I want to keep the old file alive across the rename by opening it read-only first. Then its last close happens after the rename, and I can hand that close to the existing CloseInBackground helper instead of blocking. To do this the class has to remember the full target path, so the constructor also stores ZXpathFull(target) in a new member, and Commit hides the base method.

There are some edge cases. If the target does not exist, or the temporary file never opened (ok() is false), the open fails or is skipped. In that case I restore the last error from before, so a failed probe does not change what callers see after Commit. Commit's return value stays that of AtomicFile::Commit. A test should check that replacing a file and creating a fresh one both still commit, and that the error state is unchanged when the target is absent. Callers that hold the object as a plain AtomicFile would call the base Commit, so that still needs a look.